The tests for changing a stock quantity in the medication inventory dialog check different things depending on the outcome. The accepted case ("3,5" with a decimal comma) never checks that no error message appears. The refused case ("-2") never checks that the treatment line's quantity and the selected grid row keep their old value. A refusal could still change the line or grid without any test failing. I want one table-driven test that checks every effect for both inputs, so accepted and refused modifications are held to the same expectations.

Right now there are two separate slots. modifyStoresTheQuantityAndTheSummary seeds one stock entry of 10 units, selects the first grid row, answers the quantity dialog with "3,5" and presses Modificar. It then checks CantidadRestante in Inventario, e.cantidadLinea(), the selected row's CantidadRestante and one audit entry. cancelledModificationChangesNothing does the same setup, answers "-2", and only checks that Inventario still holds 10, that exactly one error was shown, and that the audit is empty. The two tests check different things, so each leaves some behaviour untested.

The fix is to merge them into a data-driven pair, modifyStoresAValidQuantityOnly and its _data function, with three columns. tecleado is the text typed. guardada is the quantity expected afterwards in the Inventario row, the line and the grid. aceptada says whether the change should go through. The "decimal comma" row expects 3.5 and acceptance. The "negative refused" row expects 10.0 and refusal. The body checks everything for both rows: the three quantity places, an error count of 0 or 1, and either the single audit string built from kCaption or an empty list. I prefer this to adding the missing checks to each old test, because the table keeps the checks identical and adding another input later only needs one more row.

Checking e.cantidadLinea() against 10.0 in the refused row needs the line itself to start at 10. I'm not sure e.stock() sets the SPD line's Cantidad to match the stock it creates, so I'll run "UPDATE SPD SET Cantidad = 10" right after seeding. That makes "unchanged" mean 10 in all three places. Otherwise the refused row could fail, or pass, only because of whatever the line started with. The accepted row doesn't care, since it expects 3.5 after the change.

The lambda given to CuandoSeAbra now captures tecleado by value instead of using a string literal. That's fine, because the copy lives as long as the callback. The audit check uses a conditional between a one-element QStringList and an empty QStringList(). Both branches have the same type, so QCOMPARE prints a clear difference if they don't match. Comparing doubles with QCOMPARE uses fuzzy comparison, so 3.5 and 10.0 are compared reliably.

The test should pin down that a valid decimal-comma entry updates the Inventario row, the treatment line and the grid row together, shows no error, and writes exactly one MOD. INVENTARIO|MODIFICACION audit entry. A negative entry should leave all three at 10, show exactly one error and write no audit. If the production code turns out to touch the line or the grid on refusal, this test will show it, and that would need fixing in the dialog rather than changing the expectations.